If something other than a plain file is sitting in the editor's recovery folder where the lock, the recovery copy or its note belongs, the editor misbehaves. A named pipe at one of those places can hang startup for ever. Removing the copy or note can also act on whatever occupies that spot, such as a folder, a device or a link. When the folder holds anything unexpected, the editor should turn recovery off for that run and leave the object alone. It should also report the reason in a single line that names the path, so users can understand and fix it.

Today `Claim()` makes the folder with `mkpath` and hands `m_dir + "session.lock"` to a `QLockFile` with `tryLock(0)`. When that fails it simply returns false, and the caller gets no reason. `HasCopy()` looks only at `QFileInfo::isFile()`, and that follows links. `SetAside()` renames the copy and removes the note, and `Remove()` calls `QFile::remove` on both, with no check of what kind of object they are. The lock gets opened and read, and the copy and note get read later. If a FIFO sits at any of those paths, the opening side can block with no reader or writer on the other end, which is how startup hangs. A folder or device at those places is not something we created, so we have no business removing or renaming it.

I'll check all three paths before `QLockFile` ever touches the lock. I'll use `lstat` rather than `QFileInfo`, so a link is judged as itself rather than as its target. The rule is: a path passes if `lstat` fails with `ENOENT` or reports `S_ISREG`. Any other `lstat` failure also counts as unusable, since treating an unknown state as absent would be wrong. If any of the three fails the check, `Claim()` returns false and nothing in the folder is touched. I considered opening with `O_NONBLOCK` and inspecting the descriptor afterwards. That only covers the lock, though, and `QLockFile` does its own open, so checking beforehand is simpler and covers every path the same way.

To explain the failure I'll store a message in a new `m_error`, cleared at the start of each claim, and expose it through `ClaimError()`. There are three cases. The folder cannot be made. A path is not a regular file, and the message names that path and says recovery copies are off. The lock is held by another editor or cannot be written. Each message is one line and names the path through `QDir::toNativeSeparators`. I'll also add `LockPath()` to the header so the test and `Claim()` share one name instead of concatenating the string twice. The header comment on `Claim()` needs updating to say only regular files are opened or removed.

Removal goes through one helper that removes a path only when `lstat` says it is regular, and leaves anything else in place. `SetAside()` refuses to rename a copy that is not absent-or-regular, and removes the note through the same helper. `HasCopy()` additionally rejects a symlink, so a link to a real file no longer counts as a copy. There is a window between the `lstat` and the open or remove, but the folder is ours, so I accept that rather than rebuilding everything on descriptors.

A few edge cases stay as they are. A missing lock is still fine, because `QLockFile` creates it. A stale lock from a dead editor is still taken over. `setStaleLockTime(0)` is kept, so a long-running editor's lock is never treated as stale just for its age.

The test should loop over lock, copy and note, once with a FIFO and once with a folder in place. For each case it should check the following. `Claim()` returns false within a bounded wait; I'll run it on a `std::async` and, on timeout, open the FIFO non-blocking for writing so the blocked thread is released and the failure can be reported. `ClaimError()` contains the path and no newline. `HasCopy()` is false. `Remove()` and `SetAside()` leave the object where it was, with `SetAside()` returning an empty string, and a final `lstat` still sees a FIFO or a directory.